The chat flood benchmark times the main window receiving a burst of datagrams, with the program's real window flasher attached. That flasher syncs with the display server on every flash request, so the window figure mixes two costs: the receive path itself, and the round trip a user's X desktop adds. The two can't be told apart. The benchmark should also report a window run whose flasher only raises the alert, labelled so it reads cleanly beside the existing lines. The difference between the two runs would then show what the sync costs per datagram.

Today runWindow builds a ChatHarness by hand. It plugs a platform::AlertWindowFlasher into the chat services and shows the window. Then it fills Text1 with 127.0.0.1, checks Option2 and clicks Command1 so the window listens as PC2 on port 1001. After that it enlarges that socket's buffer, queues the datagrams and spins the event loop until List1 has every line or 300 seconds pass. The only flasher it can use is the real one, and its header comment says to run on an X display for the cost a user's desktop adds. So the "window" number can't show how much of the time is that sync. The comment does not name QGuiApplication::sync() as what the program flasher pays, and the benchmark never measures it apart.

The latency benchmark needs the same split, and it repeats the same ChatHarness setup for PC1 and PC2. Rather than copy a second, non-syncing flasher into both files, I'm moving the "open a connected window as PC1 or PC2, with this kind of flasher" step into a shared bench helper, bench::ConnectedWindow in benchwindow.h. Its open(isPC2, syncingFlasher) returns whether it succeeded, and control<T>(name) looks up a child widget. This file then stops including chat/chatharness.h and platform/windowflasher.h directly. I'll need to check that the helper owns the flasher for as long as the window lives, and that open really fails when the click doesn't bind the port. runWindow treats a false return as a failed run.

runWindow takes a bool, syncingFlasher, and main calls it twice: first without sync, then with it. Each call builds its own ConnectedWindow, and the first one must be destroyed, with port 1001 freed, before the second binds again. The local object going out of scope should handle that, but the helper's teardown needs a look. The enlarge step still runs per window, on whatever descriptor holds 1001 at that moment.

The report label for the new run is "window, flash without sync". That is much longer than the old width of 7 in %-7s, so I'm widening the field to 27 to keep the columns lined up. The label is exactly 26 characters, so it fits with one space to spare before the count. The raw and socket lines pick up the same padding. The header comment gains a line for the new run, explaining that it exists to show the sync cost.

The check for the benchmark itself: each window run still returns 1 when List1 ends up with fewer rows than were sent, and main adds that to failures. With two window runs, failures can now reach four, and the stderr message already prints the count. Run on xcb, the gap between the two window lines should be the per-datagram sync cost. On offscreen they should come out close.